DiskImage exposes its state as public data members. Any caller can reassign `fatTable`, `bpb` or `data`, or change its partition after construction, and so get around the allocation limits and write bounds that the image works out when it is built. The image needs to own its state. Callers should read it through accessors, and the test suites should use that read-only access too.

At present DiskImage is built from a long list of constructor arguments, and url, bpb, fatTable, data, partition and similar fields are all public. A separate `confineToPartition` call resets `partition` and the writable window after construction, and then calls `limitAllocation` again. Because the fields are public, code such as this model-based test reaches straight into `image->fatTable`, `image->bpb` and `image->data`. Nothing stops a caller from replacing the FAT or the bytes, and that would make the allocation limit and the blocked-cluster set computed in `limitAllocation` stale.

I am moving the layout into a single `layout_` value, fixed when the image is created. The partition window is applied inside the constructor instead of through a later mutating call. The bytes go into `data_`, and the only way to replace them is an explicit `restore`, which rollback needs. Read access goes through `fatTable()`, `bpb()` and `data()`. With that in place, every use in this test and the other suites becomes a call to an accessor. The test's checks themselves stay the same: free-cluster counting, root slot counts, and the comparison of memory against the file.